The bass amp block clicks when settings change. Flipping bright or deep, or picking another mid frequency, swaps the filter design in one step mid-stream, and that step is audible. A model change is smoother, but its fade moves only in coarse steps. It also wipes every filter and envelope state, so the new voicing starts from cold and its filters settle audibly as it fades in. I want all of these changes to be inaudible. The switches and the mid frequency should move smoothly, and a new model should come in already settled. Steady-state tone should stay as it is.

Right now AmpBlock processes one sample at a time through processSample. smoothParams folds the mid-frequency choice, bright and deep into a single choiceKey. When that key changes, it reports a change, and updateCoefficients redesigns the shelves and the mid peak with the new gains or frequency at once. A model change lowers a float modelFade by one 16-host-sample step of an 8 ms ramp. At zero it switches currentModel, calls resetCore to clear every state, and ramps back up. finalLevelGain is a single block-wide value taken from currentModel.

Each problem has a clear cause. A bright or deep toggle rewrites the coefficients of biquads that hold state from the old design, so the output jumps. The mid frequency does the same thing, in one step between five values. The model fade is a staircase rather than a per-sample ramp. Clearing every state at the switch means the new voicing's high-passes, sag envelope and low-band envelope all start from zero while it is already being faded in.

For the switches, I design bright and deep only at their on settings and crossfade each filter's output with its input. A SwitchFade with a 5 ms time sets that mix. The filters then keep running continuously, and only the mix moves. The mid frequency becomes another smoothed parameter, midFrequency, so it glides like the knobs. For the model, I keep two sets of both channels in voices[2][2]. Once a different model is requested, the unheard set is cleared and designed for it. It runs on a copy of the input in the unheard buffer, and its output is thrown away. Meanwhile the heard set fades toward silence on a kernel::Ramp, which now moves every sample. In chunkDone, when the ramp reaches zero, heard flips and the fade target goes back to 1, so the new voicing comes in warm. Processing in chunks fits this well, since each fade is just a per-sample gain inside the loop. It also lets the clippers and the power stage run in SIMD batches.

There are several edge cases. If the player returns to the current model mid-fade, incomingModel goes back to -1 and the fade turns around without any switch. If they pick a third model mid-fade, the unheard voice is cleared again and redesigned, which is why that path sets changed. The unheard voice must run before the heard one, because the heard voice overwrites samples in place. finalLevel moves into Channel, because two models can run at once. It is still computed in single precision from the table, so steady levels don't shift. Its placement changes, though: it now trims only the processed path, and the clean low band keeps its own level. That is a deliberate difference in the output.

The header needs the new members: the SwitchFades, the Ramp, the two voice sets with heard and incomingModel, the scratch buffers, and a per-stage stageAtBias for the chunked asymmetric clipper. design and runVoice split the old per-channel body. getModelFade now reports the ramp position, and the gain actually heard follows an S-curve of it. WarmBlock's bright switch gets the same crossfade treatment. GrindBlock's choice parameters become smoothed values too, so the blocks behave alike.

Tests should pin down the following. With settings held steady, chunked output should match the previous per-sample output closely, on paths without a clean low band. Toggling bright or deep, or stepping the mid frequency, should give no sample-to-sample jump beyond what the signal itself produces. On a model change, currentModel should change only once getModelFade reaches zero, and the fade should then return to 1. Reverting mid-fade should leave currentModel unchanged. Right after the switch, the new model's output should match a voice that had been running on the same input since the request, not a cold start.